The tests for the admin tool's database commands expect "version" to print exactly 1 for a newly created database. The schema is about to move to data version 2, which adds an index on the customers' group column so that checking whether a group is in use stops reading every customer. These tests should keep passing now and stay correct whenever the latest data version changes.

Three tests in this file compare the admin tool's "version" output with the literal "1\n": createThenVersion, failedCreateLeavesNoFile, and the success branch of versionOnTheServer. That was fine while the upgrade steps stopped at version 1. The upgrade list is gaining a 1 -> 2 step that creates IX_TB_CUSTOMER_GROUPIDNO on TB_CUSTOMER (GROUPIDNO). Its comment says the creation script makes the latest version, so a newly created database will probably report 2, and the hard-coded 1 breaks. Changing the literal to "2\n" would only move the same break to the next bump.

I'll compare against the version number exported from db/Upgrade.h instead, via LatestDataVersion(), formatted with QString::number and followed by a newline. That means including that header here. The Dm tests need the same treatment: their GEN_DATA_VERSION checks should compare with LatestDataVersion(), and versionOneAndMissingGeneratorAreLeftAlone is renamed latestVersionAndMissingGeneratorAreLeftAlone. The error branch of versionOnTheServer keeps its check that the password never appears in stderr. What these tests pin down is that a fresh create, a retry after a failed create, and the server path all report the latest version. Someone still needs to check that the creation script builds the new index itself.